The step that builds rule-file info from a compiled class does more work than it needs to. Every name, descriptor and parameter name is copied out of the constant pool as a fresh narrow string. The marker check builds its own copy of each nested annotation's name. Each method's annotations are also walked twice: once to count markers, then again to find the first one. I want this step to read pool text without a copy on each lookup and to find each method's first marker only once. It should use the same pool-text helpers as the related translation files, and the attributes and rules it produces must not change.

At the moment `buildRuleFileInfo` makes two passes over `cls.methods`. The counting pass visits every nested annotation in every visible container and calls `markerOf` on each. It adds to `attributes` or `rules` for every marker it finds, including a second marker on the same method. The filling pass then walks each method's containers again and calls `markerOf` until it finds a marker. It stops there and calls `fillEntry` with the container that held that marker. So every marker lookup up to and including a method's first one happens twice. Each lookup also costs a copy, because `markerOf` takes `nestedAnnotationName` by value, and `fillEntry` and `entryName` get their text from `pool.text(...)` and turn it wide with `util::toWideACP`.

I'll make the counting pass also record, for each method, the kind of its first marker and a pointer to the container that held it. I'll store this in a vector indexed by method position. The filling pass then becomes a plain loop over that vector, so the method order, and with it the order in which `nextAttribute` and `nextRule` are handed out, stays the same. The rule for "first" must match the old search exactly. The old code kept the first non-None marker in container order, then nested order, and ignored everything after it. The new record is set only when `first[m].kind` is still None, which gives the same result. One thing still needs a look: the container pointer has to stay valid between the two passes. It points into the method's attribute data, which nothing modifies in between, so that is probably fine, but I want to confirm that `forEachContainer` hands out references into that storage and not into temporaries.

Another approach is to keep two passes and only make `markerOf` cheaper. That removes the copies but still repeats the scan, and the repeated scan is exactly what the counting pass has already done. Keeping a vector with one small entry per method is cheap and removes the duplicated search logic.

For the text itself, I'll switch to the shared pool-text helpers the neighbouring files now use. These take a scratch string and return a reference into the pool, or into the scratch when the constant is not a UTF-8 entry. `nestedAnnotationName` now returns a reference in the same way, so `markerOf` holds its own scratch and compares against the reference before returning. The catch is in `fillEntry`, where one scratch is reused for the descriptor, the method name and every parameter name. The descriptor is parsed more than once, for the return type and again for the parameter types, so it has to stay a value copy. A reference would be overwritten by the next lookup. The name and the parameter names are each used right away inside `entryName` or `widen`, so a reference is enough for them. The `util/Text.h` include goes away here because nothing in this file needs it any more.

The other behaviour stays as it is. The first `$` in a method name is kept and every later one becomes `.`. A local-variable table shorter than the parameter list leaves the remaining parameters named `param` plus their index. The counting pass still counts every marker, as its comment says, and the attributes and rules are still sorted with `entryLess` afterwards.

Tests should check that the output of this step is unchanged. Cases to cover: a method with one marker of each kind; a method whose first marker sits in a second container; a method with both markers, where the first one decides whether it becomes an attribute or a rule and which container its entry is filled from; methods without markers; names with several `$`; and a local-variable table shorter than the parameter list. A name constant that is not UTF-8 would exercise the scratch path in `markerOf`.